The test that checks the panic dump directory is made absolute only looks at the stored option string. It never checks that the directory actually reaches the panic dump set-up. Worse, when the app test suite runs as root with a dump directory, start-up writes the machine's real kernel core pattern. I want the test to confirm the directory reaches the set-up, and I want root test runs to leave the host's core pattern alone.

Today `in_child` forks, sends the child's stderr to /dev/null, runs the callback and pipes back its text. `PanicDumpDirectoryIsMadeAbsolute` only compares `app_opt_block.panic_dump_dir` with the expected path. Start-up now hands that directory to `os_painc_set_dump_dir`. As root with a directory, that call writes the kernel's core pattern, so a root test run changes system state. The test also cannot tell whether the directory got there at all.

I will redirect the core pattern write inside each child. The child makes a scratch file with `mkstemp` and points the signal module at it before running the callback. Because this happens after the fork, the override and the file name stored for the test body live only in that child. I would rather do this than skip the test under root, because root is the only case where the real write happens. A failure to create the file or set the override exits with code 4, which the parent reports as an abnormal end. The scratch file is unlinked once the callback returns.

The check reads the first line of the file and requires it to start with the wanted directory followed by "/%e-%p-%t-%c.core". A prefix match tolerates a trailing newline. The check is made only when `getuid()` is 0, since non-root start-up writes nothing. When no directory is expected the wanted prefix is empty, so any content is accepted. I still need to make sure `os_painc_set_dump_dir` honours the override.